The property setter and getter for this source element each carry their own copy of the logic that maps a property id past the fixed properties to a camera control and warns about an unknown id. The two copies are identical and must be kept in step by hand, so a fix to one can easily miss the other. The control lookup should live in one place, with behaviour unchanged for both valid and invalid ids.

Today SetProperty and GetProperty each handle their fixed property ids in a switch. For anything else they subtract PROP_FIRST_CONTROL from the id to get a size_t index, reject it when the id is below PROP_FIRST_CONTROL or the index is at or past Controls().size(), and in that case call G_OBJECT_WARN_INVALID_PROPERTY_ID and return. The duplication is the only problem. The bounds logic is a little subtle, because the subtraction wraps for small ids and is caught by the explicit id check and again by the size check, so it is worth writing exactly once.

I'm adding a small helper, ControlIndex, that takes the object, id and pspec, writes the index through an out-parameter, and returns whether the id names a control, issuing the warning itself when it does not. I chose a bool plus out-parameter over returning an index with a sentinel, because a sentinel would push a second check back into each caller. Keeping the warning inside the helper also means neither caller can forget it. Both callers start index at 0 and return early on false.

The semantics must not shift. The helper checks id >= PROP_FIRST_CONTROL before trusting the index, which is equivalent to the old combined condition, and it warns and returns false for every other id. A test should set and get the first and last control properties and confirm the values round-trip. It should also confirm that an id just past the last control is rejected with the warning rather than indexing Controls() out of range.